The video grabber mishandles two inputs. A relative save folder such as "relative shots/été" is probably resolved against the process's current directory, so screenshots land outside the project and are never imported as assets. A track whose max_time is not a finite number (nan, inf, or a value too large for a float) probably produces a nonsense or undefined frame count. Relative save folders should live inside the data folder and be imported there, with file numbering reading that same folder. A non-finite track length should be refused with a clear warning. A very long but finite track should still grab normally.

As far as I can tell, the grabber takes the save path from VideoGrabberState as it is. For an absolute path that is fine. A relative one probably ends up under QDir::current(). The asset system only knows the data folder, so the captured file never gets a GUID. The next-number lookup may even scan a different folder from the one the file went into. The fix I want is to resolve a relative path against the data path once and use that single result both for writing and for numbering. Patching only the writer would leave numbering reading elsewhere.

For sequences, the frame count probably comes from the track's max_time times the fps, converted to int. If max_time parses as NaN or infinity, that conversion is undefined behaviour. "1e39" is past the float range, so it probably reads as infinity too. A finite but huge value like 1e30 times the fps also overflows int. I'll split these two cases. A non-finite length is meaningless, so the grab is refused with a single warning ending in `error: "the track's length is not a finite number"`, and no files are written. A finite length that is merely too long is clamped to std::numeric_limits<int>::max(). The user can still grab and stop by hand. Refusing that case would reject a legitimate, if silly, track. Wrapping the value around would make the count negative.

For the relative-folder test I'll use a path with a space and non-ASCII characters. It checks three things: "relative shots" does not exist in the current directory before or after, exactly one PNG lands in the resolved folder, and that file has a GUID under the relative asset path. A second grab must give two files, which shows that numbering reads the same folder. The non-ASCII name also catches any lossy path conversion.

For the track test I write a .track file and a .track.meta file with a unique GUID per data row, call FileSystem::rescan() and the assets rescan, and wait with QTRY_VERIFY until the asset has a GUID. Then I set up the sequence at 10 fps and point the state at that track. For the refused rows, one grab must produce exactly one warning with the message above and zero files. For "very long", I request start, pump a few frames, and check that getNumFrames() equals INT_MAX. Then I set IDLE, pump again, and expect no warnings and two files, which are the frames taken before the stop took effect. In every row the controller must no longer be grabbing afterwards.

I still need to check where else the save path is read, for example by any UI that shows the folder, so it uses the same resolved path. I also need to confirm that the refusal happens before any folder is created, so that a refused grab leaves nothing behind on disk.